The common drawing module has image helpers but nothing for text, blur or rectangle work. Skinned controls need a soft glow behind captions, translucent fills over a rectangle, text measured and drawn as wide strings, and simple colour and rectangle arithmetic. Today each caller would have to write its own. I want one shared set of these helpers, under the names callers already use. The blur should behave the same whatever the row order in memory and whatever the picture's shape. A glow should leave every pixel it does not cover exactly as it was.

The module's interface currently offers picture operations such as StretchImageWidth and CropImageMiddle, plus the install-folder lookup. There is nothing for text or blurring. The units that draw captions probably expect ColorToRGBBytes, RectWidth/GetRectWidth, RectHeight/GetRectHeight, OffsetRectBy, AlphaFillRect, BoxBlur, DrawTextGlow, DrawTextWide, GetTextWidth and GetTextHeight to be available. So I declare them here, with the decisions written next to them. Both spellings of the width and height helpers stay, because callers use both. I keep those and OffsetRectBy inline. ColorToRGBBytes takes the raw bytes, red lowest, and leaves system colours unresolved. AlphaFillRect does resolve them through ColorToRGB, because it actually paints.

BoxBlur is the delicate part. I reach every row through ScanLine(y) rather than stepping a pointer, because bitmaps may store rows bottom-up or top-down. For the vertical passes I gather each column into a contiguous line, filter it, and scatter it back. The window clamps to the edge pixels and each output is the integer mean of 2 × Radius + 1 samples. It runs Passes horizontal passes and Passes + 1 vertical ones, then turns every pixel grey. A 32-bit bitmap blurs its three colour bytes the same way. If Radius ≤ 0, or the picture is empty, I return before anything runs, including the grey step, so colour survives.

DrawTextGlow renders the text as a mask and blurs it. It then mixes GlowColor into the background with the project's existing blend formula, using the mask's coverage as the weight. That way a white mask pixel leaves the background byte-identical. A blank text or a rectangle without area draws nothing. AlphaFillRect makes a scratch DC, bitmap and brush and frees them in a destructor, so they are released on every path.

Tests should check:
- The colour byte order, including a system colour giving its raw bytes.
- The rectangle arithmetic and offset.
- A single black pixel under radius 1 with one pass darkening exactly three columns and five rows, and coming out grey.
- Radius 0 and negative leaving a coloured pixel untouched.
- One-row and one-column pictures spreading only along their length.
- An empty bitmap not throwing.
- The glow, on a desktop fixture with a known font, covering the text while pixels far from it keep the fill colour.